The server setup tests cover the user management functions only for the paths that succeed. They never check what happens to a password when add_user or set_password fails: whether it shows up in the error's message, detail, hint, context or internal query, or in the server log beyond the caller's own statement. They also never cover a user made without a password, who should be unable to log in until an administrator sets one interactively with psql's \password. Both are promises the setup makes to administrators, and tests should hold them to those promises.

Today runAsPostgres writes the block of commands to a script. It runs the script through std::system, as postgres when the test runs as root, with output redirected to <name>.log, and it reports failure with that log. Nothing can answer a prompt this way. psql's \password reads the new password from a terminal, not from stdin, so a test of "a user made without a password logs in once it has one" cannot drive the interactive step an administrator would actually take.

I will give runAsPostgres a pseudo-terminal through forkpty. The child execs /bin/sh -c with the same cd, runuser and env -i command as before. The parent reads everything the terminal shows into a string and searches for psql's prompts with a regex: `Enter new password for user "X": ` and `Enter it again: `. At the first prompt it looks X up in a new passwords map argument, which defaults to empty so the existing callers are unchanged, and types that password. At the second it retypes the same one. Keeping an `answered` offset into what has been shown means each prompt is answered only once, even when a read brings several prompts or a prompt split across reads. A prompt for an account not in the map is a fault. So are a short write and no end within a two-minute deadline, with poll retried on EINTR. On a fault I kill the process group, negative pid, since forkpty makes the child a session leader. Then I close the terminal, reap the child while handling EINTR, and write what was shown to <name>.log so the log still exists. Success needs no fault and a zero exit status. I chose this over something like expect or `script` because it needs no extra tool on the test machine and keeps control and timeouts inside the test.

EOF on the pty arrives as read returning 0 or -1 with EIO once every holder has closed it, so I treat n <= 0 as the end. A waitpid that never returns is possible only if the child ignores both the terminal closing and the lack of a kill. Faults always kill, so that only arises when every process of the session has closed the terminal.

For the error test I factor the connection string into superuser() so a test can hold its own RawConnection, and I add serverLog(), which reads server.log from the cluster folder. I still need to check that this is where the setup logs. The test makes a dave user and a helpdesk role that may execute the functions but not change roles. It then runs six failing calls, each with a distinct secret. For each one I expect PGRES_FATAL_ERROR and the SQLSTATE I predict: 42710, 42939, 42601, 42501, 42704 and 42501 again. I check that none of the primary, detail, hint, context or internal query fields holds the secret, and that no server log line other than a STATEMENT: line holds it. At the end nothing has been created, and dave's rolpassword is still NULL. The exact SQLSTATEs depend on how the schema's functions raise, so they probably need to be confirmed against schema.sql. The schema functions may need changes too if they currently echo the password into their errors.

The login test adds frank with no password and expects both an empty password and an arbitrary one to fail. It checks that frank's limits are set (rolconfig present, rolconnlimit 32). It then sets "frank's own" through \password over the terminal and connects with it, quoting the apostrophe with a backslash in the conninfo. Last, it adds grace with a password directly and expects that to log in.

These tests pin down that a password never leaks from a failed call, whether before or after it is set, and that the two ways of creating a user lead to a working login.